Every poll of the logger makes the main window redraw all parameter fields, even when the reply brings exactly the same words as before. That causes needless repaints and flicker. The window should refresh only the parameters whose held value actually changed. A poll that changes nothing should leave the screen untouched.

Today Parameter::OnRegister returns nothing. When the register is the first, second or third of the parameter, it simply overwrites Reg0, Reg1 or Reg2. Receiving the first register also clears Empty. Because of this, the model cannot tell which parameters a reply actually changed, and the window probably redraws everything. I'll make OnRegister return bool. I pick the matching copy through a pointer instead of a three-way branch, so the comparison and the store are written only once. The result is true when the stored word differs, or when the first register arrives while the parameter is still Empty. A register that belongs to no copy returns false. A parameter that was empty and receives a value equal to the stale Reg0 must still count as changed, and that is why the Empty check exists.

Overrides also have to change. CLoggerName compares its whole name buffer before and after the write. ParameterModel::StoreRegisters collects the flags per parameter. It also marks status bits when the register-0 mirror cell changes, and InvalidateAll marks every parameter. A model test should check several things. A first low block names every low parameter. An identical repeat names none. Flipping a word of the clock names only the current time. After InvalidateAll, every parameter is reported. A window test should confirm that a repeated poll causes no paints or text changes.